Today the signature check skips every member under meta-data/, PIT files included. The package listing still takes a PIT wherever it lies and sends it to the device. So an unsigned PIT hidden under meta-data/ passes verification. Any PIT the device will receive should need a manifest entry, whatever its location.

Right now `Manifest::verifyPackage` walks the tar headers. When `isMetaFile(header.name)` is true, it skips past the padded data and moves to the next member, so that member never needs a manifest entry. That is correct for real metadata. But the listing side classifies a PIT by name with `isPitEntry` and sends it no matter which directory it sits in. A PIT placed under meta-data/ is therefore sent unchecked. The fix belongs in the skip condition: a member is skipped only when it is meta and is not a PIT. For the PIT test I'll build a throwaway `TarEntry` with just the name and call `isPitEntry` on it, through a small `isPitName` helper. Writing a second name rule would let the verifier and the listing drift apart, so I'll reuse the listing's own rule.

Other meta-data members must keep passing without entries, and the existing MetaDataMembersNeedNoEntry test still guards that. The new test packs a PIT as meta-data/other.pit with no manifest entry. It expects `verifySHA256` to fail and `mManifestModel` to read "NOTAPPLIED". It also checks that `parseTAR` still picks up the file as `mPitPath`, which proves the listing really does take it.